The documentation needs pictures of several papertool dialogs, but only the main dialog can be captured today, and that through ad-hoc code inside one end-to-end test. The advanced settings dialog should also be saved as a picture on request, while normal test runs stay unaffected.

Right now the only way to get a documentation picture is the ZENDRAL_CAPTURE block in the end-to-end delete test. It screen-grabs the main dialog with BitBlt and writes a BMP to the path in that variable. That gives one picture, and the capture code cannot be reused. I am moving the capture into a shared helper, SavePictureIfAsked(window, name), declared in WindowPicture.h, and calling it from each test that has a dialog worth showing. Here that is AdvanceDlgTest, which opens the advanced dialog inside the DialogDriver callback before d.End(IDCANCEL). The main, new-and-edit and calibration-result pictures get their own calls elsewhere.

AdvanceDlgTest loops over units, separators and resolutions. I only want one picture, so I take it for unit 0, the '.' separator and resolution 300. Otherwise every case would overwrite the same file. The test's assertions and its IDCANCEL result should stay the same. The helper should probably do nothing unless a picture is asked for, so ordinary runs behave exactly as they do now.